Blob and array values in Firebird are read and written in the attachment's single transaction. That ties every blob and array operation to one transaction that the attachment owns. A statement has to open the blobs it makes in its own transaction: text blobs transliterated to the connection's character set, computed blobs, and the blobs of views, procedures and blocks. Blob and array reads and writes should happen in whatever transaction the statement runs in, so results and parameters stay correct once a connection can hold more than one transaction.

Right now ReadFbBlob, WriteFbBlob, ReadFbArray and WriteFbArray each take a TFbAttachment. They use attachment.Tr() as the transaction handle for isc_open_blob2 and isc_array_lookup_bounds. So the blob and array layer assumes an attachment has exactly one current transaction. That assumption goes away as transactions become objects of their own: UseLegacyTypes already builds a local TFbTransaction, starts it, runs ExecuteImmediate through it and commits it. Once that happens, there is no attachment-wide Tr() to fall back on.

I am changing each of the four to take a TFbTransaction&. The database handle comes from tx.Attachment().Db() and the transaction handle from tx.Handle(). Errors still go through the attachment's Fail, so the documented contract of raising "as the attachment's Fail" stays the same. The forward declaration changes from TFbAttachment to TFbTransaction. Taking both an attachment and a transaction would be redundant, because the transaction already knows its attachment. Callers have to pass the transaction through. TFbParamBinder::Bind and TFbRowReader::SendRow and SendRows gain a tx argument and store it in FTx, and blob and array decoding and binding use *FTx. Their own callers in the statement code probably need updating as well, which I still need to check.

ReadFbBlob deserves extra care while I am in it. I want it to read exactly the length reported by isc_blob_info, so it never asks past the end of the blob. It should accept that length only when the field is between 1 and 8 bytes long. If the blob turns out shorter than reported, it should truncate on isc_segstr_eof, and any other error should close the blob before failing. Tests should check that a transliterated text blob and an array column read correctly inside a statement's transaction. They should also cover an empty blob and one larger than a single 65535-byte chunk.